When a recovered file's stream (for example Ogg) breaks partway because the file was fragmented on the disk, recovery with Trim ends the file at the break. Users want an option to find the piece that continues it further ahead and write the file with its pieces in order, so fragmented media become playable.

Today the pass hands each sector to TRecoveredFileOutput::Append, and with Trim the output cuts a file where its stream unit says the recording ends. When the stream breaks on a fragment boundary, everything after the break is lost, even when the continuation lies a little further on the disk. The output is gaining the ability to wait for the continuing piece. The pass has to feed it: when the output WantsPieces, I offer each sector's bytes from CheckBytes before Append, so the output can test whether that sector resumes a waiting file. I turn Reassemble on only together with Trim, because finding the break relies on the unit's verdicts that Trim uses.

In EndPass I call FinishPieces after Close, inside the same try block, so files still waiting or partly resumed are finished and a throw sets run.raised. A test should pin down that a split Ogg file comes out whole, and that with Trim off nothing is reassembled.